Plugin stderr is copied into the host's log as it arrives. A plugin can print text with embedded newlines, NULs or carriage returns, so its output can split into what look like the host's own log lines (such as a "[main] … listening" message) or garble the log. Each stderr chunk should appear as exactly one host log line, attributed to the plugin, with control bytes made visible. The captured stderr tail must still keep the plugin's bytes unchanged for diagnostics.

Each time PumpPluginStderr drains the plugin's non-blocking stderr pipe, it probably does two things: it appends the bytes to the PluginProcess record's stderrTail, and it writes them to stdout after a "[plugin] stderr plugin=<id> pid=<pid>" prefix. If the bytes go out unchanged, a newline inside them starts a new line that the plugin controls. It can also produce a line indistinguishable from host output, and a NUL or bare CR makes the log hard to read. I want escaping to happen only at the point of logging, writing every byte below 0x20 as a lowercase \xNN sequence. That includes the final newline, so the host adds its own single terminator. I don't want to clean up the stored tail, because whatever reads stderrTail later should get the real bytes.

The test needs to be exact. I'll open a pipe2 with O_NONBLOCK and give a bare record the id "noisy" (pid stays 0). Then I'll write a payload built with an explicit length, so the embedded NUL survives. The payload should contain a fake host line, a NUL, and a trailing CR. With stdout captured, the test should check the whole logged string, which must be one line, and check that stderrTail equals the original bytes.